When the configuration check rejects a setup, it prints a message and ends the run early, but it does not say which field it refused. A front end that wants to highlight the offending field has to guess from the message text. Each refusal should name the field it refused: the token, intake URL or asset UID of a given side, or the config file itself. A test should confirm that the name matches the message.

Today `invalid` prints the message and throws a bare `EarlyExit{}`. Whoever catches it learns only that the run ended early. The message text is the only place the side and field appear, so a window would have to parse human-facing strings with emoji in them. I want each call site to pass the refused field alongside the message, carried on `EarlyExit`. In `check_side` that is `loc + ".token"`, `loc + ".intake_url"` and `loc + ".asset_uid"`. The "not deployed" case also points at `asset_uid`, since that is the field a user would change. The missing-file and unreadable-file cases in `_validate_config` report `config_file`. `EarlyExit` therefore needs a `refused` member, and I need to check its declaration and any other throwers.

In the existing fault-table test I catch `EarlyExit` by reference and compare `refused` against a small mapping from message phrasing to expected field. For messages whose side isn't quoted in the text, like the "not deployed" one, the mapping returns nothing and the check is skipped rather than guessed. The assertion runs only when the run really ended early, so cases expecting a `Failure` are unaffected. The test pins down that every quoted-side fault names both the right side and the right field.